Batch apply can overwrite its own inputs, and it can crash. Before writing, it compares outputs with inputs only as normalised path strings, and only against each file's own input. So it misses an output that is some other input, an output reached through a link, and two outputs whose names differ only in case on a case-insensitive folder. Any of these can destroy a source image. Separately, if the system refuses to start a worker thread, the whole process dies. I want these collisions reported per file, naming both files, before anything is written. I also want a failed thread start to produce a warning and a run that carries on with fewer threads.

Today planBatch runs every path through a local comparable() helper. The helper makes the path absolute and lexically normal, then compares the strings. An output is checked only against its own input, and against earlier outputs through the claimed map. That misses several cases. A symlink or hard link to an input looks like a different string. On a folder that folds case, "A.png" and "a.png" are one file. The worst gap is an output that lands on a different input, for example when the output folder also holds inputs. Then input i's result silently replaces input j before j is read.

I will compare by file identity, using identityOf from the new file_identity header. First I collect an optional identity for every input. Then, for each output that already exists, I check it against all of them, not only its own. The problem message says "it" when the output hits its own input and names the other input otherwise. An output that does not exist yet has no identity and cannot be an input, so the check is skipped. An input whose identity cannot be read holds nullopt, which never equals a real output identity. I prefer this to making the string comparison smarter, with canonical paths and guessed case rules. The file system's answer on identity is the only one that covers links.

Outputs that do not exist yet cannot be compared by identity, so the duplicate-output check uses names. All outputs sit in the one folder, so the file name alone is a sufficient key. When folderFoldsCase says the folder folds case, the key is case-folded. This relies on the folder existing, and the header comment now says it must. A file whose format cannot be written now records its problem and continues straight away, so the later checks only see files that have a real output.

runBatch currently constructs std::thread objects directly inside emplace_back. If construction throws std::system_error, the exception unwinds out of the function. The threads already started still reference the locals, and their std::thread objects are joinable, so the process terminates. I will catch the failure at thread t. Under the mutex I take the workers - t threads that never started off the running count, warn through report.warned with the counts, and stop starting more. If no thread started, the calling thread does the work itself. I reserve the pool first, so that push_back cannot reallocate and throw after a thread is already running, which would leave a joinable thread object to be destroyed. Thread creation goes through a ThreadStarter parameter whose default just builds a std::thread, so tests can inject a failure.

The header's comments and signature need updating. The default starter lives there. Probably runSheet should get a similar identity check so that a sheet cannot replace its input, and the image writer's error context should be looked at as well.

Tests should pin down several things. An output that is an existing second input is rejected with both names. An output hard-linked to its own input is rejected. Two inputs differing only in case collide when the folder folds case and do not collide otherwise. Nonexistent outputs pass. For the thread fallback, a starter that throws on its first call should still leave every file processed on the calling thread, with the "one file at a time" warning. A starter that throws on the second call should warn about going on with 1 at a time, and the run should finish without hanging on the wait for running to reach zero.